The GPU graph offers only the existing PageRank, which is not the directed PageRank that NetworkX computes. Users want directed PageRank, taken on the graph as stored, that matches NetworkX in double precision. It should accept optional edge weights and personalization, dangling and start vectors. Bad arguments, such as a wrong-length weight array or a negative weight, should raise ValueError rather than RuntimeError.

Today GraphStore caches two facts beside the CSR arrays. One is whether every list is strictly ascending. The other is an atomic symmetry flag that the first algorithm needing it fills in. A directed PageRank pulls rank along in-lists, so each run needs the transposed CSR. Rebuilding it on every call wastes device time, and the graph is immutable, so I want to build it once and keep it, the same way symmetry is kept. I also want callers to see nothing different. The store is const to algorithms, and two threads may ask for the transpose at once. The cheap atomic pattern used for symmetry does not fit here, because the payload is a whole device structure. So I put a mutex and an optional TransposedCsr in a heap-allocated slot held by unique_ptr. That keeps GraphStore movable, just as symmetry_ does. transposed() locks the mutex, builds through transpose_graph if the slot is empty, and returns a pointer. If the build fails, the optional stays empty, the error goes back to the caller, and the next call tries again.

Elsewhere, GpuError gains an InvalidArgument variant, which gets display text and maps to ValueError. The Python side gets pagerank_directed and a private _transposed hook. Tests should check several things. Repeated calls return the same pointer. Concurrent first calls build only once. _transposed matches a host transpose. Directed ranks match NetworkX, including weights, dangling nodes and personalization.